When beds are ticked for a reservation, each new person gets the main guest copied in as their guest. That is wrong, because the person on the new bed is not known yet. The price of the new person is also worked out separately from the per-night price list the rest of the editor keeps, so the stored nightly prices and the shown price can disagree. New persons should have no guest and be priced the same way as existing persons. Deleting a person should store the arrival time the same way a save does.

Right now addPersonsOnBeds fills each added slot with the bed's room and gender, the age group of the person before it, and the main guest's id_gast. It prices the slot with GetStayPrice, which only returns an averaged nightly price and never writes the per-night list. CalcPersonPrices is different: it builds the nightly list in the record for that index and returns the mean. It now shares NightlyMean with GetStayPrice, so both should round the same way. Because GetStayPrice is used here, a new person has a "preis" but no nightly list, and the later sums over nightly prices would not cover them.

My fix is to put 0 into id_gast for the new index, since nobody has been named for that bed yet, and to call CalcPersonPrices with the record and the slot p, occupancy 0 and the extra trailing argument 0. That way the list and the mean come from a single path. I'm not using TakeTablePricesAsAgreed or a full CalcReservationPrices here, because those walk every priced person and could overwrite prices the other persons already have. The comment above the function also has to drop the part about the main guest. Something still needs a look: code that treats a zero id_gast as the main guest or as missing, which probably includes the guest checks at save time.

person_delete writes ankunftszeit from the raw time edit. Save and rebook now go through arrivalTimeText so that an arrival time nobody gave is not invented, and person_delete should do the same. Tests should check three things: a new bed's person is stored without a guest, its nightly prices add up to what the server keeps, and deleting a person does not make up an arrival time.